On the pricing screen, "Actualiser les tarifs" asks one yes/no question and then overwrites every price from the catalogue. The user never sees what will change and cannot keep some rows as they are. "Valider" writes the quote without pointing out problems an estimator would not send knowingly, such as an item with no pricing lines or a line with no installer. What is wanted: actualisation lists the differences first and applies only the rows left ticked, saying so when prices are already current. Validation shows what it finds, lets the user jump to the offending item or line, or go on anyway.

Right now btnActualiserClick wraps everything in controleur.Executer. It asks QuestionOuiNon and then calls the member ActualiserPrix. That member forwards to the free ::ActualiserPrix over menuiseries and quincailleriesGlobales, then rewrites the tariff lines and recomputes the red lines. The confirmation is all or nothing, and it is asked before anyone knows whether anything differs. btnValiderClick checks delivery prices, lines without VAT and a warning, then calls accept(). It never looks for empty items, missing installers or margins below margeMini.

For actualisation I compute the differences first with ListerDifferences(m_dm, *menuiseries, *quincailleriesGlobales). If the list is empty I show MessageTarifsAJour and stop, so the user gets no pointless dialog. Otherwise a TFicheActualisationTarifs shows the rows. It gets poseDevis as well as the items and globals, probably so it can describe them. If the user accepts, AppliquerDifferences applies only DifferencesChoisies() and returns the changed names, which the code already uses. Once the change is applied, the work done by the old wrapper (EcrireLignesTarifs and CalculerLignesEnRouge) moves inline, and the member ActualiserPrix goes away. I keep the existing redisplay calls after it. Cancelling returns an empty string just as the old "no" did. Applying the chosen rows as one step inside the same Executer call keeps the undo and error scope the controller already gives. Patching the old yes/no flow would not allow choosing rows.

For validation, the check comes after ValiderPrixLivraisonSaisis and before the VAT check. I call VerifierDevis(m_dm, *menuiseries, margeMini). An empty result adds no step. When there are findings, TFicheVerificationDevis shows them. Accepting continues with the usual path. Rejecting writes nothing. If the rejection came from choosing a finding (AllerAuConstat), I move to that item and line.

Navigation goes into a new AllerA(menuiserie, tarif). It ignores an item index outside [0, Count()). It selects the item. It selects the tariff only when the index is in [0, modeleTarifs->rowCount()), and then focuses lvCategorie. Otherwise, for example when a finding is about an item with no lines, it focuses lvListe. The bounds checks matter because a finding is computed before the selection changes, and the line model is rebuilt for each item.

Other places need updating. Tests that used to answer the yes/no question for actualisation must now drive the "TFicheActualisationTarifs" dialog. Any test that clicks Valider on a quote with a line lacking an installer must now pass the "TFicheVerificationDevis" dialog, which includes the reconnection test. Helpers such as ActualisationAppliquee and VerificationPassee in the shared screen test header cover this. The new includes for the four headers are needed here.

The tests should pin down several things. On the screen, an item with no lines and a line with no installer both show up in the check. Double-clicking the second finding writes nothing and leaves the current item at 1 and the current tariff at 0. "Valider quand même" writes exactly what EcrireFichierEchange would write without the check. For actualisation, unticking a row leaves that price alone and applies the rest. After an actual change the displayed totals are refreshed. A catalogue that is already current shows only the message.